The study tool runs the case in Talvenor.in on a sequence of meshes, but only one case at a time. To verify the code across schemes, source terms, Reynolds numbers and beta, I have to edit the case file and rerun by hand for every combination, then compare the orders myself. I want one command, `--sweep NAME=V1,V2,...` (repeatable for esquema, fonte, Re and beta), that runs every combination as a study. It should give a verdict per combination and variable, write a CSV and an HTML report, and exit with a distinct status when any cell fails, so scripts can detect it.

The option parser accepts only --meshes, --jobs, --output and --solver. Each option takes its value after the first '='. Anything else is a usage error that points to --help. The help text describes a single study and lists exit statuses 0, 1, 2, 3, 4 and 6. Nothing on the command line can vary the case itself: esquema, fonte, Re and beta always come from Talvenor.in, so a verification campaign means editing that file repeatedly.

I will hold the swept values in a small Sweep struct inside StudyOptions, with one list per name. esquema and fonte are integer lists and Re and beta are lists of doubles. An empty Sweep means the plain study path is unchanged. I prefer four named lists over a generic name-to-values map because the names are fixed, their types differ, and their bounds differ (esquema 0 to 2, fonte 0 to 4). Each --sweep argument is NAME=V1,V2,... and the option may be repeated once per name. Naming the same variable in two --sweep options is rejected rather than merged, because silently merging would hide a typo. Values are split on commas. Integers go through the existing whole_number helper with an upper bound check. Reals go through std::from_chars, must consume the whole item, and must be finite. That needs <cmath> for isfinite and <algorithm> for the duplicate search.

The edge cases need exact handling. A missing '=' is caught by the explicit check on the position of '=' (the whole text becomes the name, which may even be a valid name such as "fonte"), so the generic "expected NAME=..." message covers it. An empty item, such as a trailing comma or ",," or an empty value list, must fail. For reals the empty check is explicit. For integers I rely on whole_number rejecting empty text and probably a leading sign, which still needs a look. Duplicates compare parsed values, so "1" and "1.0" for Re count as the same value. The error prefix is the option followed by the variable, for example "--sweep fonte: expected 0 to 4, found '7'". The header comment should document that example. The bad message must quote the offending item, not the whole list.

The help text has to explain the campaign output. It prints a row per combination with the formal order and an observed order per variable, computed by least squares over the finest three clean meshes. Each cell gets a verdict: verified within 0.1, exact, refine, FAILED, not converged, diverged or oscillatory. A tally of the cells follows, and the tool writes PREFIX.csv and a self-contained PREFIX.html. It should also say that each combination is a full study and that beta only affects esquema 0. A new exit status 9 signals a campaign with a FAILED cell, returned only after the files are written.

Outside the parser, the driver needs a campaign runner and an HTML report. The file-prefix logic should be shared between the study and campaign paths, so it moves into a helper. The mesh runner should take tasks that each carry their own base case, so one thread pool covers every combination. Its memory check should then look at the largest N values across all tasks, not just one case's meshes.

Tests should pin down the parser:
- Accepted names and bounds, including esquema=3 and fonte=7 being rejected.
- Non-finite and malformed reals such as "inf", "1e", an empty item or a trailing comma.
- A value listed twice, including "1" against "1.0" for Re.
- A name swept twice across two options.
- An unknown name, and the exact error wording.
- Correct parsing of several --sweep options together.
- That Sweep::empty() is true when --sweep is absent.
- That --help mentions --sweep and exit status 9.